When a line's picture size or layout changes during a connection, the NDI output goes wrong. The ring of send buffers is sized once from the first picture. A block of any other size is copied and cut down to that size. Each sent frame takes its width, height and format from the video handler's current state, and its line stride from a separate value. So a frame can describe a picture other than the one in its buffer, and the preview can scale with stale geometry. Every sent frame and every preview should match the picture actually held in that buffer, with no copy.

Right now NdiOutput keeps one geometry per connection. allocBuffers records width, height, block size and layout, and m_lineStride is a separate atomic that the sender sets on its own. handOverNextBuffer swaps the incoming block into the ring only when its capacity equals m_blockSize. Otherwise it falls back to writeNextBuffer, which memcpys min(size, capacity) bytes. StreamSender then fills the NDI frame from VideoHandler's width, height and fourCC and from output->lineStride(). None of these are tied to the block that was just handed over.

That is the cause. Geometry lives in three places that change at different times, so a resize mid-connection breaks in two ways. A larger picture is silently truncated into a buffer that is too small. A frame sent just after the handler changes size describes a picture its buffer does not hold. The preview has the same fault: it scales with m_width, m_height and m_layout from allocBuffers and a stride read separately. The fix is to make the geometry travel with the picture. FrameEntry already carries the block, so it should also carry its capacity and a geometry value holding width, height, line stride and layout. handOverNextBuffer takes that geometry, and the ring remembers it for the current buffer.

I could reallocate the ring when the size changes, or keep the copy fallback for odd sizes. Both still copy or allocate on the send path, and the copy still truncates. A better way is to swap unconditionally. The ring takes the block and its capacity, hands back the old buffer with that buffer's own capacity, and tracks a capacity per slot in m_capacities. The ring then follows any size change without copying. The pool that receives the returned blocks must cope with blocks of other capacities; that needs a look. Once per-buffer capacity and per-picture geometry exist, m_width, m_height, m_layout, m_blockSize, m_lineStride and m_scalerNeedsSetUp go away. Instead, m_picture describes the current buffer and m_scaled records what the scaler was built for. getPreview rebuilds the scaler whenever the two differ in format.

Edge cases come next. A null block still returns nullptr, and the ring is left untouched. Before reading, the preview still refuses a picture whose lineStride is below av_image_get_linesize for its width. It now checks the planes' end against that slot's own capacity, not the ring-wide size. setActive and clearBuffers both reset m_current along with the picture, through one helper that is called with the lock held. So the preview returns false until the next handover, whereas before setActive only cleared the layout and flagged the scaler for setting up again. clearBuffers also zeroes the capacities. The default geometry's layout stands for "none", and the header should say so.

Other code has to follow. The header loses writeNextBuffer, setLineStride, lineStride and the width, height, layout and blockSize getters, and gains currentPicture(). StreamSender no longer needs VideoHandler. It takes xres, yres, stride and the FourCC (via PictureLayout::fourCCOf) from entry.picture. The tests lose writeNextBuffer and setLineStride, so they need a helper that hands a picture over with its geometry.

Tests should check several things. A picture handed over at a size different from the ring's still previews correctly. The returned block comes back with the replaced buffer's capacity. Successive handovers of different sizes leave the right block in each slot. A picture whose stride or extent exceeds its buffer is refused. After setActive, currentBufferIndex is -1.